`set --ensure` misjudges whether a device already has the requested settings. It reads the device's report as the settings panel would show it, not as the device means it. A static device that reports automatic IPv4 DNS is a clear case. Asking for `dns4-auto` on it counts as a change and is sent again. Asking for its current address with manual DNS counts as no change, so the switch away from automatic DNS is skipped. The "changed" verdict should compare the request against what the device actually reported, so that `--ensure` sends exactly when the device would end up different.

Today PlanDeviceSet works out `changed` in three steps. It turns the device into a panel form with SetFormFromDevice, runs CheckSetForm on that form, and then builds a request from the result with BuildSetRequest. `changed` is then true if that check fails or if the bytes differ from the planned request. The panel is a lossy reading of the report. When the address is static, it does not keep the automatic DNS that comes from the device's state, because the window never sends that combination. So a static device that reports EXT_DNS4_AUTO looks like a device with manual DNS, and the comparison goes wrong in both directions. A report that fails the panel checks is also always counted as changed, even though the device may already hold exactly what is asked.

I will build the reported settings straight from DEVICE_INFO in a small helper in the anonymous namespace. The rule is that an automatic choice carries no values. With DHCP, it sets dhcp and SET_DHCP4 and leaves the IPv4 fields empty; otherwise it copies the address, mask and gateway. It stops there if the device has no extension. Next it sets SET_DNS4_AUTO or copies the two DNS4 servers, and it stops if EXT_IPV6 is absent. Last, it handles the IPv6 address and DNS6 the same way, with SET_DHCP6 and SET_DNS6_AUTO. The `current` form check and its Ok() short-circuit go away. I am not reusing the panel path with a special case, because the window's rules are right for what it sends and wrong for reading a report.

This only works if BuildSetRequest lays out these settings the same way it lays out the settings from the option checks. Empty fields under an automatic flag have to match what the checks produce. I still need to confirm that against BuildSetRequest, including the short request for devices without the extension. The tests need a static device with EXT_IPV6 | EXT_DNS4_AUTO. Setting only `dns4-auto` must report unchanged, and setting its address with manual DNS must report changed. Separately, I want to pin down that a static address drops only inherited automatic DNS, and keeps automatic DNS when it is explicitly asked for.